The test that opens every installed console font in the editor only checks that an untouched font saves back byte for byte. It never checks that an edit reaches the saved file in the right place. A font could round-trip perfectly and still write edited glyphs to the wrong offset, in the wrong bit order, or not at all, and nothing would catch it. I want the same sweep over the installed console fonts to also confirm that one small edit to a known glyph changes exactly the expected bit in the saved file and nothing else.

Right now the test loops over the .psf files in /usr/share/consolefonts. For each one it opens the font, saves it, and compares the decompressed output to the decompressed original, counting tried, opened and identical. That proves the header and glyph layout survive an untouched save. It proves nothing about how an edited pixel is laid out. The cheapest check that fits into this loop is to keep going after the identity check. I set CurrentChar to 'A', toggle pixel (0,0) and save again to the same output path. Then the decompressed original and the new file should differ in exactly one byte, and that byte should differ by the top bit. That matches the most-significant-bit-first left pixel of PSF bitmaps.

To find that byte I want a small helper that compares two strings of equal length. It returns the index of the single differing byte, or -1 when the sizes differ, nothing differs, or more than one byte differs. Returning -1 for every failure keeps the assertion simple: EXPECT_GE(changed, 0) covers all of them. I do not locate the glyph's offset from the header and check that position. That would mean re-parsing PSF1/PSF2 headers and Unicode tables inside the test. "Exactly one byte, XOR equals 0x80" is already a strong claim without it. One thing to watch is that the XOR of two chars is promoted to int, but comparing it against '\x80' does not depend on char being signed, because where char is signed both sides sign-extend alike. On that path -128 ^ 0 stays -128 and matches '\x80'. It is fine where char is signed, and where char is unsigned both sides are 128, so it holds on other platforms too.

The toggle happens before StartHistory, so the next font starts from a clean state. I count successes in a new `toggled` counter and expect it to equal `opened`, so every font that opens must pass. The summary line gains the toggled count.